Three visual problems in the models need fixing, and the model tests should guard against each of them. Two-sided sheets such as palm fronds, sails, the pennant and the pig's ears put their back face in the same plane as the front, so the dark underside shows through in specks and lines. The pig reads too large beside the island and should be smaller, though still big enough to hit. The bystanders all look alike, and each should get its own clothes and skin colours. Other models must not pick up those recolourings by accident.

Today the model test checks that every model has normals, texture coordinates and one diffuse picture. It also checks that front faces wind towards the written normals. It never looks for coincident faces. Meanwhile addBackFaces copies each vertex in place and flips only its normal. Every two-sided sheet therefore has a back triangle exactly on top of its front one. The depth test cannot choose between them, and that explains the specks. I am giving addBackFaces an offset, defaulting to zero, that pushes the back sheet behind the front along the normal. The scenery sheets and the pig's ears will pass a small nonzero offset. The alternative is to turn off culling and draw one-sided sheets. That would not give the underside its own normal for lighting, so the offset is the better fix.

The test should pin the duplicate case down directly. For each mesh I collect every face's three corner positions as a sorted key and fail when a key occurs twice. The message names the mesh. Sorting makes the key ignore winding order, which catches a back face that reverses its vertex order. Exact float comparison is enough here, because an unshifted copy has bit-identical positions. Any nonzero shift clears the check.

The pig shrinks from a 0.84 to a 0.66 design scale. The lower bound on its length drops from 7.5 to 6, and the upper bound of 9 stays, so the test name should say six to nine. Other tests depend on the pig's on-screen size. The play-through pink-pixel thresholds probably need halving, from 300 to 150. The shadow-on-the-sea test can scale the pig up by two while it renders and then scale it back, so the shadow covers enough map pixels.

For the people, the shirt, shorts and skin texture coordinates move by whole repeats to 64, 128 and 192. The texture wraps, so the look is unchanged, but the lit shader can tell those bands apart and recolour them. I should check that the shader's thresholds match. The test finds each mesh's largest u. A model whose name contains Bystander must reach at least 192, which shows the skin is marked. Every other model must stay below 64, so nothing else gets recoloured by accident.